Applying the language texts to the main window is slow. Every caption row searches the whole window for the objects with that row's name, so the captioning step makes many full walks over the window's children, and it takes up a noticeable share of each recalculation. The class dialog is captioned the same way. The captioning should cost about one pass over a window's children, however many rows there are. The visible result must not change: every object sharing a row's name still gets the caption, and a row naming the window still sets its title.

Right now apply_rows loops over the caption rows. For each row that does not name the root it calls set_caption(root, control, text), which runs root->findChildren<QObject*>(name) and captions every match. apply_language_texts then calls set_caption again for each of kMember1Frames and kMember2Frames and for kList1Frame and kList2Frame. Every one of those calls is a full recursive walk of the main window's object tree. The cost is roughly the number of rows times the size of the tree, and it is paid on every recalculation. That repeated walking is where the time goes.

My plan is to walk the tree once per apply call and build an index from objectName to the list of objects with that name. I will skip objects with an empty name, since no row matches them. Each row then becomes one hash lookup, and the existing per-object set_caption(QObject*, QString) overload does the captioning as before. I am keeping a list per name rather than a single object, because a menu and its action can share a name and both must get the caption. An obvious alternative is to cache the objects with findChild once per control. That would still walk the tree once per row, so it does not fix the cost. I will not cache the index across calls either. Widgets may be created or renamed between recalculations, and one walk per apply is already cheap.

On edge cases: a control name with no matching object must stay a silent no-op, as the empty findChildren result was. The lookup uses QLatin1String(control) against QString keys, which matches how the name was built before with QString::fromLatin1. findChildren never returns the root itself, so the root never goes into the index, even if a child shares its name. The check against root->objectName() stays in apply_rows and sets the window title as it does now. Objects are collected when the index is built, so any object created during the apply pass would be missed. Captioning probably does not create objects, but that is worth a check.

Other changes: apply_rows takes the index as a parameter. apply_language_texts builds the index once and uses it for the main rows and for the member and list frames. apply_class_dialog_texts builds its own index for the dialog. The old free set_caption(QWidget*, const char*, const char*) goes away, so any other callers would need to move to the index. I believe it is local to this file, but I will check. QHash needs its include.

A test should load a window where two objects share a name, such as a menu and its action, and check that both get the caption. It should also check that a row naming the window sets its title, that a row with no matching object changes nothing, and that the member and list frame captions follow the connection type and language. Running it twice with different languages confirms that building the index fresh on each call picks up the new texts.